When names are written by hand, the run takes them from the caller only and pairs them with the selection by position. A list of the wrong length renames the wrong files: missing lines quietly keep their old names. Names edited in the dialog never reach the run. A template or expression that does not compile also blocks hand-written names, though they need neither. Templates also need a token that numbers names which collide, and tokens for the camera's maker and model. The preview and the run must give the same names.

Today `MakeName` has two paths. If `context_.givenNames` is not empty, it copies the name at the item's index, and past the end of that list it keeps the old name. Otherwise it calls `steps_.Make` for each item on its own, filling `facts_` with that item's times. Nothing outside this item decides its name, so two items that expand to the same name cannot be told apart. `Begin` also compiles the rules and parses the mask before it looks at given names, so a bad expression refuses a run that would never use it.

For hand-written names, I want one list for the whole run. Names edited in the dialog come from `host.TakeEditedNames()` and win over the context's. `given_` points at the list in use, or is null when the template makes the names. A list whose length differs from `host.SelectedCount()` names the wrong files, so I stop with a warning that gives both counts and do not fall back to old names. With `given_` set, the expression and template errors are skipped, as are the batch facts. `TellTakenDate` returns early, since hand-written names read no dates.

For template names, the dup token needs to know what every other item in the batch expands to. I could keep `steps_.Make` per item and fix collisions in a later pass. But the live preview must give exactly the run's numbers, and it expands items the same way. So I move naming into one shared `BatchNames` object that both the preview and the run use. `Begin` sets it up with the mask, counter, steps, unit and the facts (or null when the mask has no braced tokens). When descriptions are saved, I set it up again with `descriptionName_`, so that no number picks the description file's name as free. One subtlety: while numbering, `BatchNames` asks the host for other items. That may leave the `PanelItemText` handed to `Name` no longer readable. So `MakeName` takes the item by pointer and fetches it again when `names_.Numbers()` is true, and `Name` reads `oldName` only after `MakeName` returns.

The make and model tokens read the same metadata as the date taken. So the run needs its own `DateTakenSource` when any of Taken, Make or Model is read and the context supplies none. Other parts change with this. `TokenMessage` needs messages for the two new parse problems, `BadDup` and `NoArgument`. The journal should record the mask alongside its other records. The header gains `names_`, `edited_` and `given_`, and the new `MakeName` signature with a comment warning that the item is asked for again.

Edge cases I need to get right. Edited names take priority even when the context also has given names. An empty edit list falls through to the context's list. A mismatch gives `RunOutcome::Warned` before anything is stored or renamed. When the context has no given names, a bad template still warns exactly as before. `StoreOptions` and the counter setup still run for hand-written names, which is harmless.

Tests should pin down these behaviours. A wrong-length hand-written list warns with both counts and renames nothing. Hand-written names run despite an expression that does not compile. Colliding template names get dup numbers that match the preview's, and a number never takes the description file's name. A mask with only make or model still builds a date-taken source. An item is read again after numbering, so the old name in the report belongs to the right file.